Decoding an asset manifest does not hold its size, mtime and totalSize values to the 64-bit signed range. An unsigned value above that range can come back as a different number, so the manifest is not rewritten with the numbers it held. Such values should be refused with a validation error that names the offending value and key. Values at the two ends of the signed range should still decode and re-encode exactly.

Right now AssetManifest::decode reads "size", "mtime" and "totalSize" with get<std::int64_t>(). When nlohmann stores a value as unsigned, for example 18446744073709551615 or 9223372036854775808, that call converts it quietly instead of failing. The decode goes through without complaint, and a later encode writes out a number that was never in the document. The shared JSON header is gaining exact_int64, which returns a value only when it is an integer that fits int64. It also gains a parser that rejects integers beyond the 64-bit range instead of turning them into doubles. So all decode needs is a small local helper, integer_member. It looks up the key and either returns the exact value or throws ManifestDecodeValidationError with the message "The value {} of \"{}\" is not an integer in the 64-bit signed range". I can use that helper in all three places. Checking the JSON type by hand at each call site would repeat the unsigned-bound logic. The helper also keeps this code consistent with take_integer in the metadata decoder, which is being changed the same way.

Some edge cases. Integers larger than 64 bits never get to decode, because parsing fails first with a parse_error. A totalSize past the signed range probably gets rejected earlier by the schema's lower bound, so the test should only expect ManifestDecodeValidationError for it. The tests should round-trip INT64_MIN and INT64_MAX exactly. They should also check the exact error message for an out-of-range mtime at both 2^63 and 2^64−1.